The price tab of the product form runs on a hand-built QTableWidget. The form tracks unposted work with its own flags: a pending new row, an edited stored row, and a guard used while refilling. That bookkeeping is fragile and differs from how the form's other line grids behave. The price grid should run on the shared line-model machinery, so that posting, refusal with focus, and "unsaved changes" detection work as they do elsewhere. The product form tests must keep covering adding, posting and discarding prices once the form no longer exposes a QTableWidget accessor.

Right now the form builds its price grid as a QTableWidget with two columns, price and notes. It listens to itemChanged and sets editedPriceRow_ unless the change lands on the pending last row or happens during a refill, which is what fillingPrices_ guards against. reject() then counts the form as changed when pendingPriceRow_ is set or editedPriceRow_ is 0 or more. The tests reach in through priceTable() and write cells with item(row, col)->setText. Those edits go through itemChanged, and that is how they get noticed.

I'll move the price tab onto widgets::LineModel behind a plain QTableView named "prices". The model has a post step that forwards to prices_.post and turns a refusal into PostOutcome::refused, carrying the message and the focus. reject() can then ask priceModel_->hasUnposted(), and the three hand-kept members go away. This beats patching the itemChanged logic. Reusing the model that already knows which rows are new or edited removes the special case where the pending last row had to be excluded from the edited-row tracking.

The priceTable() accessor goes away, so the tests need another way in. I'll look the view up with findChild<QTableView*>("prices"). I'll write cells through model->setData with a plain string, which is close to what a committing editor does, and assert that setData returns true so a silently rejected edit fails the test. The price column is marked Money. I still need to check that LineModel accepts text like "12.5" and "3" there, and that text() hands back what prices_.post expects. The focus-column check should read currentIndex().column() from the view, not QTableWidget::currentColumn.

The tests should keep pinning down three things. Saving an empty new price row gives a message and moves focus to a column, the value the test stores in priceFocusColumn. After typing a price and notes, saving stores the row, and reloading shows one row whose notes read 批发价. Typing into a freshly added row and then pressing 放弃 asks before discarding and writes nothing. That last case only passes if hasUnposted() sees the unposted new row.